The daily view's "more info" command shows the patient record as a plain message box of label/value lines. It should open the same patient-record dialog the reports already use, with the name and other fields in their own boxes, owned by the daily view. That keeps the two screens consistent. The behaviour should be covered by a test of the daily view.

Right now CCDiaily::ShowPatientInfo builds a table of keys and gpData getters, joins DailyLabel(key) plus each value into lines, and shows them through platform::ShowMessageBox with the view as owner and DailyText("MoreInfo") as caption. The reports already have CDialogShowInfo, which lays out the name, sex, birthday, height, weight, phone, address and note fields and takes its labels from a text map. So I'll build a CDialogShowInfo parented to this, give it gLanguageMap as texts, copy the eight patient fields from gpData into it, and call DoModal. I won't keep restyling the message box, because that would still differ from the report screen. MessageBox.h is no longer needed in the view source, so its include can go.

For the test, I'll use a ScopedModalDialogAnswerer to catch the modal dialog. It records parentWidget(), finds the QLineEdit named by QString::number(CDialogShowInfo::IDC_NAME) and reads its text, then rejects the dialog. The test clicks the more-info spot at (100, 500) and expects the parent to be m_view and the name to be "Ada Example", which should be the scripted source's patient. The findChild is guarded, so if the edit box is missing the test fails on the name check instead of crashing.